When a second copy starts while the running instance is shutting down, the claim forwards the start to the running copy. If the answer says the copy is on its way out, the claim waits for it to release its name. That wait seems to get a budget of its own instead of sharing the claim's one deadline. A copy that answers slowly and then never lets go can therefore hold the new start well past the promised time. The whole claim, forwarding and waiting together, should finish or fail within that single deadline, and the tests should hold it to that.

Today the test's `LeavingStrip` answers `Activate` at once with the configured error and unregisters the app id 200 ms later. The only timing check in `secondStart` is that the claim finishes in under 2000 ms. That bound is loose enough to hide a claim that spends up to a full second on the call forward and then up to another full second waiting for the name. The "silent" row shows the call forward has a 1 s limit ("did not answer within 1 s"). Nothing in the test catches the name wait starting its own clock after the answer arrives.

The case that exposes this is a holder that takes a while to answer, replies with an error the claim reads as "leaving", and then never releases the name. I'll use `org.freedesktop.DBus.Error.UnknownMethod` for that reply, since it is among the errors the data rows already map to `Claim::Owned`, so the claim probably treats it as a holder in the middle of quitting and starts waiting. With a 700 ms answer and no release, separate budgets would end at roughly 1.7 s. One shared deadline would end near 1 s. The new row expects `Claim::Failed`, and I'll tighten the elapsed bound to 1500 ms. That sits between the two outcomes with some margin for slow machines.

To answer late, the strip has to stop replying from inside the slot. I'll call `setDelayedReply(true)`, capture `message()` in the timer lambda, and send `createErrorReply` on the bus when the timer fires. Leaving holders keep the old behaviour through a 0 ms delay followed by the 200 ms unregister. The only difference is that their reply now goes out on the next event loop turn, which shouldn't matter to existing rows. A `staying` flag picks the 700 ms delay and skips the unregister. In the test, the "staying" row name turns into that flag plus the UnknownMethod error, so the data table stays a plain string per row.

On the production side, the claim needs to take a single deadline when it begins. The call forward is bounded by it, and the name wait gets only the time that remains, not a fresh interval. If the answer comes so late that nothing remains, the claim should fail straight away and not wait at all. The "silent" problem text should stay exactly as it is. I still need to check how the name wait is written now, whether it is a timer, a watcher or a poll, to see where the remaining time can be passed in.

The test should pin down two things for the staying holder: the claim fails, and it returns within 1500 ms. The rows that already pass, where the holder lets go after 200 ms, should keep returning their expected results under the tighter bound.